Several network test fixtures each repeat the same setup steps to add a loopback network printer as a port entry and select it, as Add Port does. That copy-paste invites drift between the fixtures. I want one shared way to do it, so every network test configures the printer identically.

Today NetExchangeTest and ReliabilityNetUdpFaults each take CurrentSettings, set PortType to KindNetwork, copy four address bytes into IpAddress, call AddPortEntry with a hand-written dotted string, select the last port and call PortComboBoxChange. The hand-typed label, such as "127.13.1.1" next to PrinterAddress, can fall out of step with the bytes. I'll put an inline helper in the shared net test support header, next to ShortNetTiming. It takes the MainWindowLogic and an Ipv4Address and builds the label from the address bytes with std::to_string. That needs includes for the main window logic, the sockets header and <string>.

Both fixtures then make a single call. The first one passes a brace list, so Ipv4Address has to be constructible from {127, 6, 2, 1}. It is probably a std::array. Each byte is probably std::uint8_t, and to_string should print it as a number, not a character. I should check that it does.

While in the reliability test I'll also replace its private LoopbackHost with the shared RealTimeHost. That host probably has to cover what LoopbackHost did with Sleep and ElapsedMilliseconds, which still needs a look. The existing exchange and fault tests should pass unchanged and show the port setup still works.